Some services run commands that cannot write their own log: plain daemons or scripts that only print to stdout and stderr. Such a command should be started as a named service. Its output should be filtered the same way as other captured output, with colour escapes and carriage returns stripped, and should end up in that service's log under /var/log. It must not inherit stray descriptors from the caller. If the command cannot be started, that failure should be recorded in the log rather than lost. Misuse should get a usage message and produce no log file.

The service log capture already covers processes that write through the writer, and the nearby tests check where that output goes. What is missing is a small launcher that takes a service name and a command and runs the command with its stdout and stderr going into the capture. I want it to be an exec-style wrapper, `logrun NAME COMMAND [ARG...]`, because that is easy to drop into a service definition. Making every script source a helper would be more work for each caller.

Several edge cases decide the behaviour. The caller may already be running under VORNA_LOG_SERVICE set to the same name, so logrun has to start its own capture anyway and not assume one exists. The child should still see VORNA_LOG_SERVICE=t. Descriptors the caller holds open, such as an fd 5 that duplicates stderr, must be closed before exec, or the child could write past the log. When exec fails, logrun writes `logrun: <path>: <strerror>` into the log and exits with 127, the shell convention. With no command, or with a name that contains a path separator like "../t", it prints the usage line to stderr, exits with 2, and creates no log file. It must not touch /var/log before the arguments pass validation.

The test is table-driven in the sandbox, with /var/log bound to a temp dir and fd 5 dup'd from stderr in prepare. The script prints coloured text ending in CRLF, writes to stderr, echoes the service variable, and probes fd 5. The test expects nothing on stdout in any case. After the start line, the log should hold the filtered lines in order. The build also has to supply LOGRUN_PATH and install the binary, and that build wiring still needs a look.